When a program is set to "Dynamic", the program settings page offers no way to send just that dynamic program to the screen. The operator can only send everything together. The page should offer a "Dynamic Program" action next to the program type, shown only for dynamic programs, so that the screen's ticked dynamic program can be sent on its own.

Right now ProgramPage::build puts the "Program type" combo box alone on its form row. showSettings sets the combo from m_kind and disables it for shared programs. Nothing on the page lets the operator ask for the dynamic program to be sent alone. The window and the send service probably already know how to send the dynamic block. The page just needs to ask for it. I'll keep the page unaware of sending. It gets a push button, placed in a horizontal layout beside the combo, and the combo gets stretch 1 so it keeps most of the width. A click emits a new signal, dynamicProgramSendRequested, which sits next to kindChosen, and the window handles it. This fits how the page already reports settingsEdited and kindChosen rather than acting itself.

The button should be visible only when m_kind is DynamicProgram. I set that in showSettings each time settings are shown. That covers shared programs, which are neither kind, so the button stays hidden for them. The text and a tooltip saying it sends the screen's ticked dynamic program alone go in retranslate with the other strings. I'll expose the button through a dynamicSendButton accessor for tests. A test should check that the button is visible for a dynamic program. It should also check that clicking it on a blank dynamic program gives the "blank, please re-edit" message and starts no send job.